When the user's applications folder does not exist at start, which is common before the first install of any user application, the application directory never notices it later. Once something creates it, even several levels below what existed at start, the desktop files written there stay unknown until the program restarts. Names looked up by id, and window classes matched to applications, stay wrong for those apps. The directory should pick up such a folder as soon as it appears, read it, and keep seeing later files written into it, just as it does for folders that existed from the start.

The existing test, ReadsTheFoldersAgainWhenTheyChange, only covers a folder that already exists. It writes a new desktop file there and spins short event loops until `name()` answers, waiting up to 10 seconds. The directory is built from a list of folders, `refreshAndWait()` gives the first reading, and later changes arrive through the event loop. What happens with a folder missing at construction is the gap. My guess is that the watching only takes hold of paths that exist, so a missing user folder is never watched. Its later creation, and anything written into it, then goes unheard. I still need to confirm this in the implementation.

The fix probably belongs in how ApplicationDirectory watches: keep an eye on the nearest ancestor that does exist, and move the watch down as each missing level appears, until the applications folder itself is watched and read. Polling the missing path on a timer would be simpler, but it costs wakeups for the common case where the folder never appears, and it lags behind the event-driven reading that the other folders already get. The edge case that matters is depth. With `home/.local/share/applications` below an existing `home`, three levels are missing, and a single mkpath creates them almost at once. The code has to re-check on every ancestor change rather than expect one level per event, and it must not lose a desktop file written in the same moment the folder appears.

For the test I am pulling the wait loop out into a helper, `nameOnceRead`, so both tests share it. I am also raising its deadline to 20 seconds, since a folder appearing deep down may take several rounds of events. The new test runs two cases under SCOPED_TRACE, one level missing and several missing, with `home` and `share` present, and removes both at the end of each case. It pins three things. At start `okular` is unknown while the system `kde4-okular` reads as "Okular", so the fixture is sound. An `okular.desktop` written into the newly created folder is read. Then a second file, `org.example.Later.desktop`, written into the now-existing folder, is read too, which proves the watch really moved onto the folder itself rather than catching only its creation. The test needs QDir for mkpath and removeRecursively.